When someone picks a scan target on the welcome window and it can't be opened (missing, not a folder, unreadable), nothing happens: the row stops waiting and no scan starts, with no explanation. The user should be told, in a plain sentence, why that target can't be scanned.

Today `WelcomeWindow::open` runs `resolveFolder_` on a worker, and if no folder comes back it quietly emits `openingFinished`. `resolvedFolder` collapses every failure into `nullopt`, so the caller can't tell "missing" from "a file" from "permission denied". I'll add a sibling in the platform code that calls `std::filesystem::status` with an error_code and returns a sentence naming the path with `curlyQuoted`. It reports an empty path or one with an embedded NUL as nonexistent, `not_found` (which also covers dangling links and paths below a file) as "doesn’t exist.", any other error as "couldn’t be read:" plus the error message, and a non-directory as "isn’t a folder.". I check `not_found` before testing the error, because a not-found status may arrive with an error set too.

The disk read has to stay on the worker, so the worker returns the folder and the problem together. The problem is only worked out when the user picked a row; a dropped file is just skipped. If the check still finds nothing wrong, a generic "couldn’t be opened." is used. The window shows a reusable warning alert headed with the target's name. The alert setup now in `showStoreNotice` probably moves into a shared helper. Tests should cover a real folder, a link to a folder, a missing path, a dangling link, a path below a file, a plain file and the empty string.